When an RTSP client announces a body longer than we will ever buffer, the session keeps reading from that connection afterwards, and it has no reliable way to tell later requests apart from the unread body. The session should instead end such a connection. Separately, a single noisy client's rate-limited warnings should not crowd out warnings about other clients.

Today the request reader meets a Content-Length above kMaxBufferedRequestBytes, marks that request invalid and clears its buffer. It then keeps accepting bytes. Because we never learn where that body ends, whatever arrives next is read as fresh requests when it is really the rest of the body. The content-length parser also accepted a leading number followed by trailing junk. I plan to have the reader latch into a refused state: Append ignores all input after that, and ContentLength now rejects any value that is not entirely decimal. In RtspSession::Serve I will check reader_.refused() after the read loop handles a batch, log once and return, which closes the connection. The invalid request is still pushed first, so it probably still gets answered before the session exits.

The other part is logging. The Setup warning about an unsupported transport moves to LOMUND_LOG_WARN_LIMITED_FOR, keyed on context_.client, so each client gets its own budget. The same swap has to happen at the other call sites. Tests should cover three things: an oversized Content-Length causes Serve to return, later bytes produce no requests, and values like "12abc" are treated as the maximum length.